In bar charts with small values, the vertical axis shows the same whole number more than once (for example "2" twice), because ticks fall between integers and are printed without decimals. Each whole number should appear once for small counts. Also, the legend entry for a label that wraps onto several lines can contain doubled or stray spaces and should read as one clean line.

Today makeChart sets the y axis range to 0 through maximum (or 1 when maximum is not positive) and formats labels with "%.0f", but leaves the tick count alone. QValueAxis probably defaults to five ticks, so a range of 0 to 3 puts ticks at fractional values that round to 0, 1, 2, 2, 3, and the same integer appears twice. Changing the label format to show decimals would be wrong for counts, so instead I want one tick per unit: when the top is a whole number no larger than 10, set the tick count to top plus one. Above that, the default spacing stays, since one tick per unit would crowd the axis. A fractional maximum also keeps the default, because unit ticks would not land on the range end. The fallback top of 1 gives two ticks, 0 and 1. This needs std::floor, hence including <cmath>.

Separately, the QBarSet name replaces newlines with spaces, which can leave runs of spaces when a wrapped line ends or starts with whitespace; calling simplified() collapses that. The category text with <br> breaks keeps its current behaviour; only its comment needs clearer wording. A test should check that a maximum of 3 yields four ticks, that a maximum of 12 or 2.5 does not get one tick per unit, and that a label like "a \nb" becomes the legend name "a b".